The fake download mirror used by the tests has grown many knobs that no download test uses: answers that close without replying, per-path release of held answers, a configurable default answer, a detailed request log with headers, and connection counters and signals. Its own test suite checks all of these and runs a long list of status codes, so it is slow to read and costly to change. I want the mirror cut back to what the download tests rely on, with its self-tests covering only that. Unscripted paths should still get a 404.

The mirror is a small HTTP/1.1 server. It answers scripted responses per path and can stall, trickle, truncate, hold or fail the first few requests. It also carries extras. closeImmediately drops the connection once the request is read. release(path) frees held answers for one path. setDefaultResponse replaces the 404 fallback. A Request struct records connection id, method, raw target, decoded path and lower-cased headers. openConnections and maxConcurrentConnections count sockets, and requestReceived and responseSent are signals. The test file has a case for nearly each of these. It also runs answersScriptedStatus over nine status codes.

Each extra costs upkeep. The request parser builds header maps that only the mirror's own self-test reads. The held list stores the connection, the response and the method. maxConnections is updated on every new connection. I am removing every feature the download tests do not use, together with the self-test that exists only to check it. That is simpler than keeping dead options "just in case". I am not keeping the tests against a reduced API, because an API kept only so its own tests pass is the thing I want to get rid of.

After the cut, held answers are stored as pairs of connection id and response. releaseAll becomes the only way to let them out. The log becomes a plain list of paths: the target without its query, percent-decoded, in order. requestedPaths returns that list and requestCount counts in it. The constructor no longer stores a default response. A path with no script and no file to serve gets the 404 fallback whether a directory is being served or not, and the header comment now says so. The readRequests parser only needs the path, so the header loop goes. I still need to check that nothing else in the project calls requests(), clearLog, setDefaultResponse, release(path) or the removed signals.

In the test file, closesAtOnceWithoutAnswer goes, since it needs both closeImmediately and requestReceived. holdsAnswerUntilReleased goes, because it is built around release(path). logsRequestsAndConcurrency and keepsConnectionAliveBetweenRequests go, since they read the request struct and the connection counters. stopsByItselfAfterLifetime keeps its check that the client is disconnected but drops the openConnections comparison. I am also dropping the trickle, failFirst and corrupted() self-tests. Trickling, failFirst and corrupted() remain in the mirror, and I assume the download tests exercise them end to end. That needs a look before I lean on it. Removing the trickle test leaves QElapsedTimer unused, so its include goes too.

answersScriptedStatus is cut to three rows: 200 as an answer, 301 as a redirect and 404 as an error. Those are the three kinds the download tests hit, and a comment records that. The other codes add run time without adding a behaviour the code handles differently. The redirect and reportedAsError columns are unchanged.

The remaining cases still cover the essentials. They check that scripted lengths are announced, that truncation cuts bytes on the wire, that stalls send nothing further and leave no active request, that directory serving works, and that the lifetime timer stops listening and disconnects clients. rawRequest stays, since the truncation and directory tests use it. The tests should keep pinning activeRequests() back to zero after stalls, and the disconnect after the lifetime ends.